Three commands in the editor's menus don't do what their labels say. Online Product Catalog either opens nothing or opens a browser window that has no page to go to. Help › About shows nothing unless some other part of the program has already registered the About form. Restore Paragraph to Default in the tree/grid context menu does nothing at all.

Each command should work every time it is chosen. The catalog command should open a browser window already pointed at the product catalog address, a fresh, independent one per click. About should always show the About box modally. Restore should restore the selected paragraph.

Right now the catalog action's lambda asks FormRegistry::Load for "frmBrowser" and calls Show() on whatever comes back. If nothing is registered under that name, the click does nothing. Even when something is registered, no one sets the address the window should open, so the catalog never appears. About has the same registry dependence: the lambda calls Show(vbModal) only if Load returns a form. The RestoreParagraphtoDefault action is created by add() but never connected to anything, so choosing it is silent.

Both windows now exist as real classes, frmBrowser and frmAbout. I can include their headers and construct them directly rather than depending on the registry.

For the catalog, I'll make a new frmBrowser on every click, set its StartingAddress to ProductCatalogURL, and show it vbModeless. frmBrowser's own comment says each click opens a new, independent window, so reusing a single loaded instance would be wrong. Whether ProductCatalogURL holds the right address is worth a look where it is defined.

For About, I keep the registry path when "frmAbout" is registered, so anything that relies on a registered instance still gets it. Otherwise I fall back to new frmAbout() and show it vbModal. Both handlers become named members, mnuOnlineProductCatalog_Click and mnuHelpAbout_Click, wired through the same command() helper the other menu entries use. That needs declarations in the frmMain header.

Restore gets connected to fnRestoreParagraphtoDefault. I still need to check that this function works on the current selection and that it matches the Delete Paragraph item next to it, which is called through guarded().

Tests should pin down the following:
- Triggering mnuOnlineProductCatalog produces a visible frmBrowser whose StartingAddress equals ProductCatalogURL.
- A second trigger produces a second, distinct window.
- mnuHelpAbout shows an About form modally both with and without a registration.
- Triggering RestoreParagraphtoDefault on a modified paragraph brings it back to its default.